Rasterising a quadrilateral with `add_quad` costs more than it needs to, especially for wide quads that cover many sample columns. For every column the code rebuilds all four edges from the corners and recomputes each edge's slope, even though the edges never change. I want quads filled faster, with the same low and high y per column as now for ordinary convex quads, including columns that fall exactly on a corner or on a vertical edge.

At present `add_quad` finds the x range of the corners, asks `columns_between` for the columns in it, and then for each column goes over the four edges again. For each edge it tests whether the sample x lies between the endpoints with `(x - p.x()) * (x - q.x()) > 0`. It handles a vertical edge on its own by folding both endpoint y values into lo and hi, and otherwise interpolates y with a fresh division. All of that depends only on the corners, so the work per column can shrink to a range test and one multiply-add.

I plan to build a small array of four edge records before the column loop. Each record holds the edge's x_lo and x_hi, a start point, and its slope. The range test becomes `x < e.x_lo || x > e.x_hi`. Both ends stay inclusive, which matches the old `> 0` test, where a product of exactly zero still counted the edge. The corner x range can be gathered in the same pass. Vertical edges get a NaN slope and are skipped. In a convex quad, a column on a vertical edge also touches the two neighbouring edges at their shared endpoints, and those neighbours already give that edge's two y values.

The case I need to check is a quad whose corners all share one x. Then every edge is vertical, and lo and hi stay at INF and -INF where before they held the real y extent. I need to look at how the code after the edge loop treats lo > hi. I also need to confirm that `NOT_A_NUMBER` is defined and that `<cmath>` is included for `std::isnan`. Tests should pin that lo and hi do not change for a sloped quad, for an axis-aligned rectangle with columns exactly on its vertical sides, and for the zero-width quad.